A host that drives an LV2 effect by normalised values can read back each parameter's own value, but it cannot learn what actually plays. Some parameters are related: gain's lower limit plays at most the upper one. The host shows the wrong value for the lower limit when it is set above the upper. Hosts need a way to ask what plays of a parameter, given the whole setting.

The numbers extension today offers two conversions, portNumber and portValue. Both are per port, and both use only what the plug-in's descriptions fix. The plug-in now treats the ports as the whole setting: what plays is each parameter's setting rule over all the port values together, with gain's lower limit held at the upper one. A per-port conversion cannot express that. I add a third entry to FxLv2Numbers that takes the parameter index plus a `values` array of `count` normalised values, one per parameter in port order, and returns what plays. Passing the whole setting keeps the function stateless, so it is callable from any thread like the others. It also needs no view of the instance's live state.

I put the entry last in the struct so existing fields keep their offsets. Hosts check the pointer before using it and otherwise fall back to the plain value. The header comment now says "the functions", not "both". The plug-in side still needs to fill the entry in. Tests should cover three cases: a lower limit above the upper plays as the upper, an unrelated parameter comes back unchanged, and an out-of-range index or short `count` gives a finite number.